On Linux with the FLTK toolkit, windows, controls and message boxes never scale: everything is laid out in raw screen pixels, so on a high-DPI desktop the program's windows come out tiny and their text is hard to read. The Windows side already scales by DPI. The FLTK side should follow the desktop's scale too: Xft.dpi from the X server, or an explicit LAPBUNDLE_SCALE setting from 1 to 4. Scaling should never go below 1, and a window's scaled client area should stay on screen, so that apps look the same size across platforms.

Right now MakeWindow passes the caller's x, y, width and height straight to NewWindow, after clamping width and height to at least 1. WindowScale always returns 1.0, with a comment that FLTK 1.3 draws in screen pixels as given. Controls and the message box use kFontSize and their 96-DPI sizes unchanged. Nothing looks at the desktop's DPI, which is why a high-DPI screen gets a window that is too small. The Windows backend already scales, and its shared Scaled helper is being moved into a common scaling header so both backends can use it.

I'll have the kit ask for a scale once, when the window is created, from a DesktopScale(width, height) helper. It uses LAPBUNDLE_SCALE, then Xft.dpi / 96, then 1, and limits the result so the scaled client area fits within 90 % of the work area. That scale goes into the WindowRecord and stays with the window for its whole life, and WindowScale returns it, or 1.0 for an unknown number. I considered scaling again on every resize or monitor move, as the Windows code could suggest, but FLTK 1.3 gives no per-monitor change events. A fixed scale per window also keeps every control inside it consistent. Controls look up their window's record and scale their edges rather than their sizes, so controls that touch at 96 DPI still touch after rounding. The message box measures its text again in the scaled font.

The position needs care. Multiplying x and y by the scale could push the window off screen, so ScalePlace clamps the scaled x and y to the primary screen's bounds (Fl::screen_xywh for screen 0), minus the scaled size. The clamp uses max of the screen origin over min of the far edge, so a window larger than the screen still starts at the origin. kDefaultPosition in either coordinate means the toolkit chooses the place, so it is left alone. I only call ScalePlace when the scale is not 1.0, and then a scale of 1 leaves the old behaviour exactly as it was. The width and height clamps now come before DesktopScale, so a zero size never reaches the scale calculation.

For tests, the existing client-area test stays as it is, and its comment should now say that without Xft.dpi or LAPBUNDLE_SCALE there is no scaling and WindowScale(1) is 1.0. Worth adding: with LAPBUNDLE_SCALE=2, a window reports a scale of 2 and a doubled client size, and an invalid value falls back to 1.